Dates can only be given as Terrestrial Time or, with --ut, as Universal Time. Someone who wants the sky as seen from a given spot has to work out the UT instant by hand, offsets and daylight-saving changes included. Users should be able to name where they stand with --lieu (or a default in EPHEMERIDES_LIEU), and a time zone with --fuseau. Dates are then read as local clock times and each is reported as seen from that place. Ranges in whole days should follow the local clock across daylight-saving changes.

Today askedOf turns the parsed Arguments into a Request from the date, range, step, format and delta-T options. DateRange::make takes the raw from/to dates and the step. runRange hands every entry in the range to reporter.report as it is. Nothing in this file knows about an observer or a clock zone, so every date goes straight into TimeScale::compute as TT or UT.

The new options follow the existing pattern. Each gets a vector in Arguments, a `once` registration, and an entry in the repeated-option check, so --lieu or --fuseau given twice is refused the way --step is. The place comes from --lieu if it is there, otherwise from EPHEMERIDES_LIEU. A parse error from parsePlace is returned as a refusal. The zone has a precedence. An explicit --fuseau wins, and its parse errors are refused, because the user typed it. Next comes the zone carried by the place. If that zone fails to parse I fall back to zoneFromEnvironment instead of refusing, since the user did not type it directly. Otherwise the zone comes from the environment, which the Request comment describes as TZ, else UTC. Civil time is on when there is a place or when --fuseau is given, and it forces scale.universal. Local clock times only convert to UT, so a TT reading would make no sense. A TZ setting alone does not turn civil time on, so plain runs keep their current meaning.

Ranges need the most thought. One option is to convert both limits to UT and step in UT. That is right for sub-day steps, but a daily range would slide by an hour across a daylight-saving change. So when civil time is on and the step is a whole number of days, I step on the zone's clock and let each date be converted when it is reported. kMillisecondsPerDay has to be reachable here for that check, probably from a shared header, since it leaves its anonymous namespace elsewhere. For finer steps I convert each limit with toReport, with skipForward false, so a limit that falls in a gap is refused rather than silently moved. A limit given with an explicit offset, or as `now`, is already a UT instant. On a clock-stepped range I turn it into its civil reading in the zone with localTimeOf and calendarDateOf, so both ends are on the same footing. DateRange::make then needs a flag saying whether its dates are UT, and that change lives in the range code.

runRange passes skipForward as true. A daily range at 02:30 should not refuse the one day whose 02:30 is skipped; it takes the reading an hour later on the clock. A single date given alone keeps the default and is refused in that case. The Reporter handles the ambiguous case and gives the refusal status outside interactive use.

Some edge cases need care. EPHEMERIDES_LIEU set to an empty string counts as no place. With --fuseau but no place, dates become civil times with no observer. The asked date limits are parsed before conversion, so a zone error must come first. That is why the place and zone block sits ahead of the format and range handling.

Tests should pin down several things. --lieu and --fuseau each refused when repeated. The zone precedence, including a bad --fuseau being refused while a bad place zone falls back. --ut implied under civil time. A daily range across a spring-forward change keeping its clock hour and shifting the skipped day forward. An hourly range stepping evenly in UT with a gap limit refused. A limit with an offset on a daily range landing on the right local date.